The factor 96 dots per inch, and its conversions to device dots, points, EMU and dots per metre, is written out by hand in many places: the image store, writers, preview and layout. A mistake in any one of them makes sizes disagree between outputs. Every conversion should come from the project's one length definition.

In this file, ImageStore::raster works out the largest raster size as drawnSizePx * m_maxDpi / 96.0. Other places repeat the same arithmetic: the preview's sheetPixels, renderSheetImage, sheetPicture, the PDF writer's image cap, and the dots-per-metre value 96.0 / 0.0254. The Length class already holds kPxPerInch and toDots(dpi), but toDots is an instance method. What these call sites need is a plain scale factor to multiply a QSizeF by. So I'll add static constexpr dotsPerPx(dpi) and dotsPerMetre(dpi) to Length and include render/length.h here. The PDF, DOCX and layout constants are also redone through Length::px and Length::mm.

The behaviour should not change. The m_maxDpi > 0 guard stays, and so does the expandedTo(QSize(1, 1)) floor. The cache key is built the same way. A test should check that dotsPerPx(96) is 1, that dotsPerMetre(96) rounds to the old qRound(96 / 0.0254) value, and that raster sizes for a given drawn size and dpi come out the same as before.